Concluding an assignment from the project form and from the assignment form each report the result in their own way. The warning for a failure and the informational note are handled separately in each place. The two should behave the same, so the user sees a consistent message whichever form they conclude from.

Right now ProjectForm::concludeAssignment calls m_actions.conclude and checks the result itself. When the kind is Failed, it shows a warning box titled kConcludeFailureTitle. Otherwise, if there is a message, it shows a plain box with an empty title. AssignmentForm::conclude has its own switch over NotPermitted, Failed, Concluded and Repeated that does almost the same thing. In that form a note appears under windowTitle(). Copying this logic into every caller is why the two drift apart, for example in which title the note gets. I will send both through one showOutcome helper that takes the parent widget and the outcome, plus an optional title. The project form omits the title, so the empty-title behaviour it has today should still hold.

This depends on the conclude action returning the shared Outcome type. In AssignmentForm the updated record now comes back through an out-parameter, so the m_actions.conclude signature probably has to follow the same convention. I still need to check that. A refusal must stay silent, and reloadOn(a) must still run after any outcome. Tests should cover four cases: a failure shows a warning with the failure title, a non-empty note shows an info box, an empty note shows nothing, and a refusal shows nothing.